When the disk fills up while the logs' cache text file is being created, a cut or empty record can be left on disk. Every later showing then reads that broken file as the explanation. A record should either reach the disk whole or not exist at all, and the failure should name the real reason, such as "No space left on device".

Right now createCacheText opens the file with WriteOnly and NewOnly, then writes cacheRecord(lines) through QFile::write and checks only that write did not return a negative count and that flush succeeded. With a buffered QFile, a short write on a full disk can be swallowed or reported vaguely, and on failure the half-written file stays in place. Because a hit never replaces a record, that stub is then served forever.

I'll open the file Unbuffered and push the bytes through its descriptor with platform::io::writeAll. That helper is probably being used for the same full-disk problem elsewhere, in the debug log append and the signature store. When it fails I capture strerror(errno) first, before file.remove() can clobber errno, then remove the file and raise errDeviceIO with that reason. The early return when another writer created the file first stays as it is. I'm not using QSaveFile, because NewOnly's first-writer-wins behaviour matters here. A test along the lines of the small-disk debug log test should fill the disk, expect the raise to mention no space, and check that no cache file remains.